The report header test expects every labelled key to show up in a default run's header. The constants' keys appear only when a run uses constants, so the test must accept their absence at default. It should still catch any other missing label.

The key-table test reads the program's report, takes the header as the text before "Generation N: ", and for every row of kKeys with a headerLabel expects "\n" plus that label somewhere in it. That was right while every key was always stated. The new constants keys (constants per gene, domain length, range, kind, DC rates, optimization) are printed only when the experiment has constants. A default run has none, so requiring those labels would fail even though the header is correct.

Rather than drop the check for those rows, I compare presence against a per-row flag, omittedAtDefault. A key that is always stated must appear, and a key omitted at default must not. That also catches a constants line leaking into a default header. The rows in kKeys need that flag set for the constants' keys, which is probably a change to the table's definition. The round-trip test elsewhere covers the lines being present when constants are in use, so this test only needs the default case.